Every command-line command opens the data set the same way. A read-only command therefore cannot share the data set with other readers. Restore and unzip also fail when the data set cannot be opened, even though they are how such a data set gets mended. Each command should be able to say how it uses the data.

Today `CliContext::runWithApplication` builds a `shell::Application` and calls `application.start()` with no arguments, then activates it, optionally loads the sample, and runs the command. Start is moving to taking an access mode and an unopened policy. Calling it bare gives every command exclusive write access and refuses to continue when the data set cannot be opened. That is wrong for pure readers, which should share the lock and never rotate backups. It is also wrong for restore and unzip, which must run precisely when the data set is broken.

I'll give `runWithApplication` a `DataUse` parameter defaulting to `Write`, so existing callers keep their behaviour. I'll map it onto the shell's vocabulary. Read becomes `Access::Read`, and everything else becomes `Access::Write`. Only Replace gets `Unopened::Allowed`. I'm keeping the CLI enum separate rather than exposing `Access` directly because Replace combines both shell settings.

Next, the read-only commands and restore/unzip should pass the right value; their call sites probably still need a look. With an unopened data set, `activate` still runs afterwards and may need checking.

Tests should pin down three things. A Read command coexists with another reader. A Write command is refused while another instance holds the data set. Restore proceeds past a data set missing a table file, with a warning.